The modem simulator can only send caller ID in its own fixed layouts. Real modems and exchanges send other layouts: no spaces around "=", DDN_NMBR, six-digit dates, two fields on one line, a MESG line first. Tests need to feed any exact modem output, to check the parser keeps every field in each of these layouts.

Today CallerIdForm offers three shapes. Formatted builds "DATE = ..", "TIME = ..", "NMBR = ..", "NAME = .." lines from the CallerId fields, with an extra MESG line when message is set. Unformatted sends one "MESG = " hex line. HardwareDigits sends a bare line of digits. Each form builds its own text, so a test cannot send "NMBR=" without spaces, a DDN_NMBR field, a name and number on one line, or a MESG type line ahead of the fields. I could add one enum value per quirk, but the list of real layouts keeps growing. A single Raw form that sends CallerId::message exactly as written covers all of them and keeps the simulator simple. The test then owns every byte, including the leading and trailing CR/LF. The hex Unformatted case can go through Raw as well.

The simulator's send path probably needs a Raw branch that writes message untouched after the first ring. The header comment on message must say that for Raw it is the whole text sent. A parameterised test should take each layout and check number, name, date and time. It should cover "O" and "P" withheld callers, a missing DATE that leaves date empty, and a leading MESG line whose following fields must still be read rather than drained.